A script-driven run over many files is slow before it renames anything. Working out whether each new name is already taken costs a separate file-system query per row, though the new names usually lie in only a few folders. Large runs should get that answer much faster, with the same result: anything at the path, including a file, folder or link, counts as there.

Today the front end asks whether a path exists through a small helper that builds the whole fileIdentity string and checks that it is not empty. The foreseeing pass asks this once for every new path that its own map does not explain, so a run of many rows makes that many separate queries. I want a plain pathExists that answers only the one question, and natively I want it to use lstat, so that a link counts as something being there. On Windows I want GetFileAttributesA. On top of that goes PathsOnDisk. Natively it lists each folder once with readdir and keeps the names in a vector, looking them up through a set of string_views over that vector. The set is built only after all names are read, and the map's nodes do not move, so the views and the cached last_ pointer stay valid.

A path with no slash belongs to "" and is listed as ".". A folder that cannot be opened leaves the lookup empty, and those paths fall back to pathExists. Windows asks path by path, because names there compare without regard to case. A listing is a snapshot, so probably one instance should live for a single pass only. Tests should check present and absent names, a bare name, and an unreadable folder.